Several test files each carry their own copy of an Outcome struct and a QProcess helper for launching the program. The only differences are the timeout, an optional working folder, and small variations in how the process is started. This duplication should become one shared way to launch the program and collect its exit code and output. Then fixes and behaviour stay consistent across the tests.

Right now this test file defines its own Outcome with an exitCode defaulting to -1 plus out and err strings. RunLauncher builds a QProcess on test::ProgramPath(), starts it, waits up to 300000 ms, and decodes stdout and stderr with fromLocal8Bit. At least three other test files carry near-identical copies. One sets a working directory and waits 120000 ms. One calls start(program, arguments) directly and waits 60000 ms. I want a single helper in common that takes the arguments, a timeout and an optional working folder. Each file then aliases Outcome to the shared result type, so existing uses of exitCode, out and err still compile unchanged.

I keep the thin per-file wrappers rather than rewriting every call site, so each file keeps its own timeout. The shared helper has to match the old behaviour. It must not set a working directory when the folder is empty, and it must decode output the same way. Once no QProcess use is left in this file, its include can go. I should check the other files for remaining QProcess use before dropping theirs, since at least one still includes QThread and SQL headers. The existing launcher tests passing unchanged are the real check.